Imports let prices into the store that no market has. Values such as inf, nan, negative numbers, 3e38 or anything above 1e9 go into a symbol's file and then break charts, so an import should refuse such a row and name the line or record. Other rows are wrongly refused or damaged today. A close outside its bar's low-high range is the vendor's data and should import. A UTF-8 byte-order mark should be skipped. Stored bars should keep every digit and every intraday bar. A MetaStock folder that lists one symbol twice should store one series and explain why.

The import tests currently accept lossy output. The MetaTrader row "1234567,0.00001" is expected to come back as "1.23457e+06,1e-05", so prices are cut to six significant digits. The MetaStock folder expectations pad prices to three decimals, as in "673.500" and "680.000". The price check the importer uses in another file is just finite and above zero. That lets 3e38 through. A MetaStock close near 1.7e38 probably gets through the same way. Nothing in these tests shows that a close above the high imports, that a byte-order mark is skipped, or what happens when two MASTER entries share a symbol.

The import code now takes its price limit from the quote's own storable-price rule: not a number, negative, or above 1e9 is refused. The reader and the edit dialog use the same bound, so this file's tests should match it. For the MetaTrader row cases, inf, 3e38 and a negative low each yield no row. I am replacing the six-digit case with "every digit a float holds": 1234567, 44999.99 and 15234.56 must come back exactly as written. In the error tests, an infinite close names its line ("Line 2 of the file"). A finite value that cannot be stored is quoted as written, as in holds the price "3e38". The value 1000000001 gets the "which no market quotes" wording. A first line holding 3e38 with no header must be treated as a refused bar, not taken for a header. For MetaStock, I patch the fixture's second record with the MBF form of the IEEE single 0x7effc99e, which is close to 1.7e38, and expect "Record 2 of the price file". That needs ieeeToMbfBits and qToLittleEndian.

I am not checking the low-high range on import. Refusing a close outside the range would block that symbol's imports for good, and the vendor's data is what it is. So one test runs all three text formats with a close above the high or below the low and expects the import to succeed. The byte-order mark test covers MetaTrader with and without a header, the own format, and the multi-symbol format with and without a header. In each case the stored text must equal what a file without the mark would give.

For the rewrite path, I write a stored A.IMP file holding 44999.99-style prices and two bars on 2012-09-24, then import a multi-symbol file. The test pins down that the new day comes first and that the stored 2012-09-25 bar wins over the incoming "1,1,1,1,1". Both 2012-09-24 bars must survive in order with every digit. The Adj Close column is rewritten as "0.00". The MetaStock folder expectations change only in their price columns, to the shortest form ("673.5", "680"), while Adj Close stays "4.000".

For the duplicate-symbol case I need a MASTER file. A small helper builds one in the namespace. It writes a header record holding the entry count as a little-endian quint16, then one record per entry with the file number in byte 0 and the symbol at offsets 7 and 36, all sized by MasterExpert::recordSize. That is why QtEndian is included. The folder holds F1 (older) as "ACME", a copy of F2 as "acme", another copy as "GLBX", and a 20-byte junk F4 as "BROKEN". The expectations are these. Only "acme.IMP" and "GLBX.IMP" are stored, and the stored entries come back as {1, 2}. The current symbol ends on GLBX. The file on disk keeps the name ACME.IMP.csv and holds F2's newer series.

The error string must name the repeat, say which entry was imported with its bar count and last date, and say which entry was left out. It must also report entry 4 and must not mention GLBX, which imported cleanly. Pointing the importer at a missing MASTER must then fail, clear the stored symbols, and say the file "cannot be read". That check makes sure no result carries over from the run before.